At 320×240 the game opens as a tiny window, and fullscreen only works if the display happens to have a mode of exactly that size. The window should open at a whole-number multiple of the game surface that fits the desktop, with a VORLAN_SCALE environment override (VORLAN_SCALE=1 keeps today's small window). Fullscreen should use the desktop's own mode with the picture scaled by a whole number and black borders. Alt+Enter should switch between window and fullscreen.

Today RuntimeSettings carries screenWidth, screenHeight and the fullScreen flag but no scale, so the window is opened at the surface size. The fullscreen path asks the display for a mode of exactly that width and height. On modern desktops such a mode rarely exists, and a 320×240 window is too small to play in. I am adding a windowScale setting. A value of 0 means the largest whole multiple that fits the usable desktop area, with panels excluded. VORLAN_SCALE overrides it. The scale stays a whole number so pixels stay square and even, instead of being stretched.

For fullScreen, I keep the flag's meaning but switch to desktop fullscreen, where the window covers its display and the picture sits at the largest whole scale with black around it. The window layer needs a few new pieces. It needs the usable desktop area, a way to place and size the window, and the drawable size for HiDPI displays. It also needs desktop fullscreen that works when no window manager is running. Scale selection still needs a look in the runtime. A test should pin down that the scale never drops below 1 when the surface is larger than the desktop. It should also check that an explicit VORLAN_SCALE wins over the setting, and that leaving fullscreen restores the earlier window rect.